The launch and install tests always take the program from the main build folder and run the installer from there. They copy the `quorvale` executable found there when they lay the program out, and they pass the same folder as `QUORVALE_BUILD_DIR` to the installer. That executable carries debugging sections, and some tests need one without them. When the build provides a separate test build folder whose executable has no debugging sections, the tests should install and copy from that folder. When no such folder is provided, they should keep using the program's own build, as they do now.

Right now the shared test helper has one hard-wired source. It uses `kEseguibile`, built from `QUORVALE_ESEGUIBILE`, for every copy. `copiaProgramma` copies it with `QFile::copy`, and `copiaMia` reads it by bytes. For the installer, `installa` puts the literal `QUORVALE_BUILD_DIR` into the child's environment. Other tests repeat the same pattern: the two-users data-folder test, the repair test, and the planted-working-folder launch test. That last one also builds the `quorvale_installa`, `program` and `install/unins000.dll` paths from the `QUORVALE_BUILD_DIR` macro. So a test that needs an executable without debugging sections cannot get one, because the build folder is fixed at compile time.

I want a second, optional compile-time definition, `QUORVALE_BUILD_PROVA`, naming the tests' own build folder. I'll add two constants next to `kEseguibile` in the helper header. `kBuildDaInstallare` is that folder when the definition is present, and otherwise `QUORVALE_BUILD_DIR`. `kEseguibileDaCopiare` is that folder's `program/quorvale` when the definition is present, and otherwise `kEseguibile`. I'll leave `kEseguibile` itself alone, because other uses of it probably still mean the real program under test. The alternative would be a test-by-test `#ifdef` at each use. That would spread the choice across the files and invite mismatches, such as installing from one folder while copying from another. Two constants decided in one place keep the install folder and the copied executable consistent.

Because the constants are `QString`s, callers that used to concatenate string literals with the macro now concatenate with `+`. In the planted-folder test, all three paths have to switch together. Otherwise the installer and its `--from` folder could come from different builds. The three other `env.insert` sites switch as well. Any remaining literal uses of `QUORVALE_BUILD_DIR` in test code still need a look. Separately, the CMake side has to define `QUORVALE_BUILD_PROVA` and actually produce the stripped build, including its `program/quorvale`.

As for tests, the existing suites are the check. With the definition absent, they must behave exactly as before. With it present, the copied executable and the installer both come from the test build. A useful assertion is that the executable that gets installed lacks debugging sections when the test folder is in use. It is also worth confirming that `copiaMia` still copies by bytes to a name that is not valid UTF-8.